A script's memory budget charges labels and button captions only for their characters. A control that draws its own text also keeps that text laid out between paintings. So one script can fill memory with long captions, far past its budget. Captions need to be charged at what they really hold.

Today, text byte counting has two per-character rates. kKyrnPlainTextBytesPerCharacter is sizeof(char16_t), for text stored only as characters. kKyrnFieldTextBytesPerCharacter is 48, for a Qt text field that lays out its whole text. KyrnTextBytes adds kKyrnTextBlockBytes on top of either. A label's or button's caption is probably charged at the plain rate now. Yet the control keeps its glyphs, advances, offsets, character attributes and a copy of the characters from one painting to the next. That is some 40 bytes a character beside the characters. I'll add a third named rate of 48 for this laid-out text. It equals the field rate, but the reason is a different one, so I won't reuse the field constant.

The callers that charge label and button texts still need a look, to pass the new rate. The held-memory test that counts labels made within the budget now has to expect far fewer: more than 3, not more than 100. It must still pin down that a deleted control gives its charge back.